When a placement is refused, the bot keeps proposing what amounts to the same placement. It only skips the exact pointer position it tried before, but many pointer positions lay the piece on the same squares. After a refusal it should move on to a placement that actually differs.

In PlanPlacement, each candidate is built from a turn count and a pointer p. The fit yields fit.X and fit.Y, and the plan is scored by ten times how many lights' frags it closes plus CombinationScore. A candidate counts as refused only when a plan in `refused` has the same Turns and the same Pointer.X and Pointer.Y. Several pointer positions usually resolve to the same fit, though. So once one pointer is refused, a neighbouring pointer with the same landing and the same score is still eligible. It can win again, and the bot loops on a rejected placement.

I want to compare refusals by where the piece lands. To do that I'll store fit.X and fit.Y in TPlan as a new Lands field, and match on Turns together with Lands. Pointer stays in the plan because the caller still needs it to act. I'm keeping Turns in the key, since a different rotation on the same anchor is a different shape. Any other code that builds TPlan positionally or fills `refused` probably needs a look so that Lands is set. A test should refuse one plan and check that the next choice lands somewhere else, even when another pointer maps to the refused spot.